When the language is changed in the configuration, the main form is retranslated, but the weather station's menu caption and status picture keep their old text or state until something else refreshes them. They should follow the new language at once. Clicking the weather status panel should also open the station window, the same way the menu entry does.

Right now the weather entry's caption and status are refreshed in only one place. The AbrirAuxiliares hook calls weather.ActualizaEstadoWeather(weather.ws_connected) after aux.AbrirAuxiliares(), because the start-up poll ran before the menus were translated. bindConfiguration does SaveSettings, LoadLanguage and TranslateForm, and never touches the weather state, so TranslateForm probably leaves the weather text stale. The main-window code has no direct reference to the weather object. Rather than let bindConfiguration capture it, I'm adding an ActualizaEstadoWeather hook to MainHooks and registering it with KV_HOOK like the other hooks. bindAuxSources binds it. AbrirAuxiliares then calls the hook instead of duplicating the lambda body, and bindConfiguration calls runHook on it right after TranslateForm.

I'm also connecting StatusPanels::PanelClick so that the "weather" key runs showStation, and other keys stay ignored. Tests should check that after a language change the weather caption matches the new language for both ws_connected values. They should also check that clicking the weather panel opens the station window, while clicks on other panels do not.